The transaction-group header still wraps the single-transaction Check declaration at an older, narrower width. Running the formatter over the header and its source gives a different layout, and that noise hides real edits in reviews. The declaration should match what the formatter produces today.

Right now the Check overload that takes a single Transaction breaks its parameter list after height. That leaves minfee and maxFee on the continuation line. With the current column limit, minfee fits on the first line, so the formatter moves it up and keeps only maxFee on the continuation. Nothing changes in meaning: same name, same parameter order and types, same comment. Callers and the ABI stay as they are. The nearby IsExpire declaration already fits on one line, so it needs nothing.

I'm touching the related files for the per-thread hashing scratch buffers anyway. So I'm letting the formatter rewrap the matching definitions of Check, IsExpire and CheckWithFork in the source file, and the lower-case check declaration with its definition, so everything agrees with the current width. No test pins a layout. What matters is that the project still builds and the existing tests still pass. The real coverage of this batch is the new hashing test in the transaction tests.